The test helper that drives modal windows runs its check as soon as the dialog's event loop starts. Windows that now load under a wait cover let timers fire while they are still loading, so a test can act on a half-loaded window or a different modal. Tests should act only once the intended window is modal and finished loading.

Today `whenShown` schedules the action with a zero-delay single shot on the window. It assumes the first timer tick happens inside that dialog's modal loop, once the dialog is fully built. Afterwards it queues another zero-delay shot that hides the window if it is still visible. That assumption breaks once a window loads under a TF_Loading cover. While the cover is up, events and timers keep running, so the action can fire before the data is in, or while the cover itself is the active modal. Tests that read a button text or a label tooltip after loading, like the new checks on b_vencedor and imgFornecedor_1, would then see stale values.

So I poll instead. Every 5 ms I check that `QApplication::activeModalWidget()` is this window and that it has no TF_Loading child. If not, I reschedule with one fewer try. A fixed longer delay would be flaky on slow machines. The count, by default 1000, keeps a window that never becomes ready from hanging the test: when the tries run out the action runs anyway and the assertions report the failure. The hide can now happen right after the action, since the window is known to be in its own loop by then. I need to include U_Loading.h for the type.